The trend chart breaks on unusual data and hides what it draws. Times far apart overflow the axis and column arithmetic. Spans longer than half a day get a time step too small for their labels. Huge values make the value axis loop over a vast number of grid lines. Elapsed-time labels wrap at 24 hours. Units come from the latest sample, not the span shown, so the legend, the axes and the scale split can disagree with the plotted data. The chart should handle any 64-bit times, put units on the axes, name the time axis, list readings in other units that are not drawn, and mark readings taken at a moved input level.

Today every time calculation in the painter is done in int64_t. XOf multiplies (ms − t0) by the plot width, PaintChannel and timeAt take t1 − t0, and PaintGrid adds a local-time offset to t0. A view can hold any 64-bit time, so the difference alone can overflow, and multiplying by a width overflows much sooner. XOf also only clamps the column from above. I will do these sums in a 128-bit type, Wide, the same way the recorder's column mapping does, and take the span from one helper, SpanMs, that is never below 1. XOf then clamps to both ends of the plot.

TimeStepMs stops at 43200 s and returns it even when labels would overlap, so a span of many days puts ticks close together. After the fixed list of seconds, minutes and hours I will go on with 1, 2 and 5 times powers of ten days until a step fits. The loop must end: a step as long as the span times the label width always fits, and Wide has room for it. The elapsed-time labels come from QTime after casting the difference to int, which wraps past a day, and the cast overflows after about 24.8 days. I will print whole seconds from view.originMs, so a recording's own start can differ from t0, and give the axis a title that says which kind of time it shows. I am moving the tick computation out into a free function, TrendTimeTicks, that returns times and labels. A test can then check the spacing, the alignment to local minutes, the behaviour at the int64 extremes and the elapsed labels without painting. It must round "first" up in local time before taking the offset off again.

On the value axis, NiceStep can return infinity, NaN or zero when the range is degenerate or huge, and the loop that adds step to v may never advance or may run millions of times. I will make NiceStep return 0 in those cases and count the lines as floor(max/step) − ceil(min/step). If that count is negative, or larger than the plot height in pixels, the axis draws no labels. Each line is computed from its index, so rounding errors do not pile up. Each axis also gets its unit, in brackets, above it.

The units are the bigger problem. The legend and TrendSeparateScales read recorder.latest(), so after a unit change the labels describe data that is not on screen. The recorder now works out units per view, columns.units and otherUnits, and has unitsIn for a time range. The legend uses the column units and lists the units it skipped as "not drawn". The split into two axes depends on the units in the view, not on autoscale. If the scales are not automatic, both axes share the fixed range. When only B is shown, the left axis carries B's range and unit.

The recorder also counts levelMoved per column. I will paint a band behind those columns, drawn before the grid, and add a key to the legend. This needs a levelMoved colour in both themes. The gap that still bridges the line, which was hardcoded at 1500 ms, moves to view.bridgeMs with the same default.

The geometry needs one more text row at the bottom for the time title. The header needs originMs, bridgeMs, the colour and the TrendTimeTicks declaration. Callers that set elapsedTime probably need to set originMs too, and that still needs a look. Tests should cover the ticks at extreme times and for spans of many days, elapsed labels past 24 hours, and that no axis lines are drawn when the range is too large for its steps to show.